The image reader has no JPEG XL support. A .jxl file is rejected as an unsupported type. The open dialog has no filter for it. The "File type not supported" message lists every accepted type except JPEG XL. Users who have .jxl photos cannot open them in the viewer or pass them to the command-line tool. Please let .jxl files be opened the same way WebP and HEIF files are. Name them in the open dialog and in the unsupported-type message, and give them sensible output defaults in the CLI.

At the moment ClassifyImagePath checks the suffixes for JPEG, TIFF, BMP, PNG, WebP and the four HEIF names. Anything else becomes ImageFileType::Unsupported. The open dialog's kOpenFilters ends with the HEIF group and then "All Files". kUnsupportedTypeText stops at "HEIC or AVIF". The header needs a new enum member, Jxl, placed before Unsupported. ClassifyImagePath then maps ".jxl" to it, in any case, after the HEIF check. The header comment describing the suffix rules should name ".jxl" too.

The dialog filter is where it is easy to slip. I want "JPEG XL Files" (*.JXL) just before "All Files", which keeps the catch-all last. But kRawOpenFilters picks its entries by position, as kOpenFilters[3] and kOpenFilters[7]. Index 7 is "All Files" today. After the insertion that entry sits at index 8, so the raw filter has to point at index 8 or it would silently offer JPEG XL instead of the catch-all. I could switch to naming filters instead of indexing them, but that is a bigger refactor, so I'll only move the index. The message text changes to "HEIC, AVIF or JXL".

Elsewhere, the loader should sniff JPEG XL content and treat it as a newer format whose content overrides the name, like PNG, WebP and HEIF. Its switch dispatches to a reader, which still needs writing or checking. There is probably no JXL writer, so the CLI's --out-dir default falls through to 16-bit TIFF, and its help text should say so. Tests should pin down three things: "a.JXL" classifies as Jxl, the unsupported-type message has the exact new text, and probably that kRawOpenFilters still ends with "All Files".